When a save is killed partway through writing, the old slot stays readable, but the unfinished temporary file (named like ".tmp-<pid>-<n>") stays beside it in the save folder forever. Each crash adds another. These files should be removed when the game next opens a slot in that folder. Temporary files of a writer that is still running must stay, and so must unrelated files that only look similar.

Today `SharedObject::getLocal` builds the slot path, reuses an already open slot if there is one, and otherwise creates and reads it. Nothing ever looks at what an earlier atomic write left in the folder. `AtomicFile` names its temporaries ".tmp-" + pid + "-" + counter. So the writer's pid can be read back from the name: if no such process is running, the file is a leftover. I put the parsing and the check on the process in `AtomicFile`, because it owns the naming scheme. `SharedObject` only asks it to sweep a folder and is told how many files went, which I trace to standard error.

A sweep should run once per folder, not on every slot opened there. I add a set of tidied folders to the store and check it just before a new slot is created. `setStorageRoot` already clears the open slots, so it clears this set too; a test that changes the root then gets a fresh sweep. The edge cases are in the name parsing. Names that do not match exactly, like ".tmp-notes", count as not ours. Our own pid counts as running, and EPERM from kill(pid, 0) also means the process is running. Removal errors are ignored, since tidying must never stop a slot from opening. The killed-writer test should then show that only the slot, our own pid's temporary and ".tmp-notes" remain.